Reading geometry out of WKB blobs costs too much. Every 32-bit count and every 64-bit coordinate is put together one byte at a time, with a shift and an OR for each byte. Point lists are read coordinate by coordinate through a path that checks again for bytes that were already checked. On large layers this per-coordinate overhead adds up on every row. I want integers and doubles decoded faster, for blobs in either byte order, with exactly the same values and the same errors on truncated input as now.

Today `Reader::u32` and `Reader::f64` each call `need()` and then rebuild the value with a loop over the bytes, choosing the source index by `little`, and then advance `p_`. `readPoints` already calls `count()`, which makes sure `n` items of `size` bytes fit in what is left. Even so, it then reads each point through `readCoord(r, h)`, which probably goes through `f64` and its `need()` once per component. The cost is the byte loop itself plus the repeated bounds checks inside the hottest loop.

I'll add a private template, `word<Word>`, that memcpy's the whole word from `p_`, advances by its size, and byte-swaps only when the blob's order differs from `std::endian::native`. The swap uses `__builtin_bswap32/64` through two overloads. `u32` and `f64` keep their `need()` calls and use `word`. For the point loop I'll add `coordUnchecked(little, z)`, which reads x, y and an optional z without checking and leaves z as `kNaN` otherwise. I rely on `count()` having covered the bytes. That holds only if the `size` passed to it counts every component read per point, z included, so I need to confirm how `size` is computed from `h.z`. The two brace-init reads of x and y are sequenced left to right, so the order is right. memcpy handles unaligned blobs. The builtins tie this to GCC/Clang, so I should check that the compiler set allows it.

`finite()` still wraps each coordinate, so non-finite values are rejected as before. Tests should round-trip little- and big-endian blobs for 2D and Z linestrings to identical coordinates. They should also confirm that a blob truncated in the middle of a point is still rejected by `count()` before any unchecked read.